On the evidence page of a test report, the "method's limits" group currently prints "CTE n: none" for any result that is inside the method's range. That reads as if there is no result. Such lines should say plainly that the value is within the range of the method.

EvidencePageGroups builds the "The method's limits" group with one line per result. Each line is "CTE " plus the key, followed by whatever ResultFlagText returns. For a result flagged belowMethodRange, the text is something like "below the range of the method (under 1 µ/°C)", which is fine. For an unflagged result the text comes out as "none", and on a printed report that is ambiguous.

I'd rather not change ResultFlagText itself, because it is probably used elsewhere, for example in a table column where "none" may be the right empty marker. That still needs a look. So the wording choice stays at this call site: when r.belowMethodRange is set, the line keeps ResultFlagText; otherwise it says "within the range of the method". The round-trip line stays as it is. The report tests that expect "CTE 3: none" and "CTE 9: none" need to expect the new phrase, including the long list that runs onto a third page. The below-range line for CTE 2 should stay unchanged.